The test sources are not laid out the way our formatter would lay them out. Trailing comments are pushed to different columns, over-long assertions are broken by hand in odd places, and empty class bodies are written as "{}" in some places where the formatter wants "{ }". The result is that running the formatter over the tree produces noise in unrelated files. I want the test files, including the new-entrant education tests, brought into line with the project's formatting style. Test behaviour must not change, so that later changes show only real edits.

In the new-entrant education test file, a few places drift from the formatter's output. In ThirdWorkerOnItsOwnPage, the 職種 and 雇用年月日 comments are padded to a far column. The formatter wants a single space before "//". In TierMarks, the comments on the `marks` and `tenth` members of the Case struct are aligned two spaces past the longer declaration. The formatter aligns them one space past the longer declaration. The BloodTypesAndAddressOption struct has the same two-space comment. In the `cases` initializer of TierMarks, the formatter aligns elements across rows. The row that starts with `{"", ...}` is shorter than the rows above it, so it gets an extra space before the next brace. I accept that, although it looks odd, because fighting the tool here would just make the file drift again.

In BirthLine, the `<< c.birth` streamed onto the EXPECT_EQ does not fit on the line after the wrapped arguments. The formatter moves it to its own continuation line. I follow that.

The same pass touches other test files. In the template-check tests, it joins a `template <class Edit>` declaration onto one line and reflows lambda and runCli arguments around "=". In the check and project-file tests, it also writes empty TestWithParam class bodies as "{ }". In the check and project-file tests, it realigns trailing comments and re-wraps INSTANTIATE_TEST_SUITE_P, setRow calls, EXPECT_PRED2 and long QStringList comparisons. I do all of these in one sweep rather than file by file, so the tree is consistent after one run. I could tune the formatter configuration to keep the existing hand layout. But that layout is not consistent with itself, for example the comment columns vary, so matching the tool is simpler.

Nothing semantic may change. Every string literal, including the full-width spaces and Japanese text, must stay byte-identical. The case tables must keep the same entries in the same order. Every expected cell address stays as it is. The safeguard is that the test suite builds and passes exactly as before, and that a second formatter run over these files produces no further changes.